The exercise command groups read and write the view settings (student name, profile path, look, evaluation unit) by reaching straight into the editor view through the shared context. The profile commands, the student-settings helpers, the editor contents and the options commands all do this. As a result, the editor view stays the de facto owner of these settings, and every command group depends on the concrete view just to get at them. I want the command groups to get and set these settings through the exercise command hub, so that settings handling has one entry point. Profile save, load and close must keep behaving exactly as they do now.

Today ProfileCommands does a read-modify-write on the view settings through m_context.editor.Settings() and m_context.editor.SetSettings(). It does this in SaveProfile to stamp the host's look, in SetProfileFile, in SetStudentName and in SetStudentDefaults. It also reads the student name for the caption and for the CCheckProfilDlg question. LiveStudentSettings and PutStudentSettings take an ExerciseContext and go to the editor directly. Options and EditorContents do the same. The cause is simply that the editor view is the only place settings can be reached, so each command group couples to CZapisEditorView for data that belongs with the commands.

I will route every such access through the ExerciseCommands hub, which already exposes Settings() and SetSettings(). ProfileCommands already holds m_commands, so here the change is only a matter of call sites plus including the exercise_commands header. The two helpers change their signatures to take the commands object. They get the session and host via commands.Context(), and PutStudentSettings needs a non-const reference because it writes. OptionsCommands has to start storing the commands reference it used to ignore. I am deliberately not touching m_context.editor.logicalDpiY() in TakeLoadedRecord, because that is a genuine view metric, not a setting. Some editor calls remain and stay on the editor. One example is GetDocument() in EditorContents; line metrics, by contrast, move to m_commands.LineMetrics().Update().

The main risk is ordering. SaveProfile writes the look and then immediately reads profilePath back. That only works if the hub's SetSettings is visible to its Settings() at once, so I still need to confirm the hub does not defer or cache the write. A test should cover a few things. First, saving records the current look and uses the stored profile path. Second, an empty path counts as Saved. Third, choosing a new path updates the student name and caption. Fourth, loading a record applies its view, grades and progress flag exactly as before.